A cue sheet in UTF-16 with a byte order mark is accepted even when its decoded text contains NUL characters. Fuzzing turned up such input. Sheets like this should be refused with a clear reason, just as NUL bytes are already refused in other text.

In asUtf8, a sheet that starts with a UTF-16 byte order mark is decoded two bytes at a time into a QString. That string is returned straight away through toUtf8. The later check, input.contains('\0'), runs only for input that did not take the UTF-16 route. So a code unit of zero, such as the trailing pair in "\xfe\xff\0T\0\0", becomes U+0000 and passes into the UTF-8 result. The rest of the parser then probably sees an embedded NUL it never expects. I can't check the raw bytes for zeros here, because UTF-16 text is full of zero bytes. The test has to be on the decoded characters, so I check text.contains(QChar(0)) before converting, and I build the message from the encoding name.

The regression test goes in the CueSheetsInUtf16AndOversized refused list. It uses the fuzzed input: a BOM, then 'T', then a NUL code unit, six bytes in total, which is an even length. That way it doesn't hit the odd-length rejection. The test should confirm that parse returns false. It should also probably confirm that the reason contains "UTF-16 BE text) holds NUL characters", which ties the failure to the new NUL check rather than to another refusal.